Inspecting a manifest's paths under the game folder is slower than it needs to be. Each path is examined part by part with no memory of earlier paths, and a file's size and last-write time are then read by a separate call, even though the same lookup could provide them. On the POSIX side, a game folder that the user names through a link also cannot be listed. I want each path examined once, with a file's size and last-write time coming from that same lookup and matching what the existing file-stat call reports. Linked game folders should work, and the Windows build must keep compiling against the shared interface.

Today `query_path` calls `GetFileAttributesW` on the long-prefixed path. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing and any other error to failed. It reports a reparse point as a link and otherwise returns folder or file. The shared code is moving to a per-pass `PathQueries` object, which the inspector keeps alongside its record of folders and missing paths. On POSIX that object holds the last opened parent folder so it can call `fstatat`. Windows has no such handle to keep, so I give it an empty `State`. The constructor and destructor are defaulted here, where `State` is complete. Nothing reads the state, so the pointer can stay unset.

To avoid a second query per file, I switch to `GetFileAttributesExW` with `GetFileExInfoStandard`. It returns the attributes and also the size and write time. I build `stat.size` from `nFileSizeHigh` and `nFileSizeLow`, and `stat.last_write` from the two halves of `ftLastWriteTime`. Those should be the same numbers `file_stat` produces, otherwise later comparisons would disagree. The reparse-point check stays ahead of the directory check, so linked folders are still reported as links and never entered. `stat` is filled only for files. The POSIX side adds a special kind for non-regular entries, but I have no cheap equivalent to report here, so Windows keeps returning only the kinds it returned before.

`FolderListing::open` gains a flag that tells it whether the folder is the game folder itself. On POSIX the flag drops `O_NOFOLLOW` for that folder. On Windows I ignore it, because `FindFirstFileExW` already enters the named folder, and the scan never asks to enter a link below it. I note that in a comment. `long_path` now takes its argument by value to match the shared declaration. Tests should check that the size and time returned for a file equal what `file_stat` gives, that folders and links are classified as before, and that missing parents still come back as missing.